When streamconv fails to write the output file, its error message still starts with the input path. It reads as though the input were at fault and sends users after the wrong file. Write failures should be reported against the output, and read or conversion failures against the input.

Right now a single try block covers reading argv[2] with ReadFileBytes, converting it with ObjectBinaryToText or ObjectTextToBinary, and calling WriteFileAtomically on argv[3]. The one catch prints "streamconv: argv[2]: what()". So an exception from the atomic write gets labelled with the input path even though the input is fine. I could have the catch work out which step threw, or wrap the write's exception in a new one. Splitting into two try blocks is simpler. Output moves out as a std::string declared before the first block. The first block does the read and the conversion and keeps the current message with argv[2]. The second block does only the write.

For the write failure I print just "streamconv: what()". I'm assuming WriteFileAtomically's exception text already names the output path, so adding argv[3] would say it twice. That assumption still needs a look in its implementation. Exit codes stay as they are: 1 on either failure, 0 on success. A test should point the output at an unwritable location and check that stderr does not carry the input path prefix. It should also check that a malformed input is still reported with argv[2].